Several commands in the send-file ("Verzendbestand"), pattern ("Patroon") and image ("Afbeelding") menus return nothing. A caller or a test cannot tell whether a command finished, was cancelled by the knitter, or was refused with a message. This covers New, Open, putting a pattern into the send file, folding in, and the memo read-out. Other commands, such as Save As and taking a pattern out, already report how they ended. These should do the same. Tests can then check the result directly, without reading it off side effects, and the menus behave the same way throughout.

Today `IDM_VB_New_Click` and `IDM_VB_Open_Click` return early when `AskSaveSendFile()` answers that the knitter backed out. Open also returns early when the chooser gives back an empty name. Neither says which happened. `readChosenImage` already returns an `Outcome`, and Open simply throws it away. `IDM_Memo_Click` either shows the memo label or informs the knitter and unchecks the menu, again without saying which. `IDM_PAT_ToVB_Click` and `IDM_Pat_Vouwin_Click` are also void, while `IDM_Pat_FromVB_Click` and `IDM_VB_SaveAs_Click` already use `Outcome`. I want the same contract everywhere.

For New and Open the mapping is plain. A cancelled save question or an empty chosen file gives `Outcome::Cancelled`. A successful reset gives `Outcome::Done`. Open passes on whatever `readChosenImage` returns, so a file that cannot be read, or that fails `loadImage`, comes back as `Refused`. For the memo, showing the label is `Done`, and the inform-and-uncheck path is probably a refusal. Placing a pattern goes through the plans in sendfile/placement.h, so I drop the public `CheckForSendFile` bool with its `PatCheckOK` side channel. In its place come two private helpers: `keepCheck`, which stores the state the colour check leaves, and `askPlacement`, which puts each question of a plan to the knitter. That way the command's result comes from the plan, not from a flag. I still need to check every caller of `CheckForSendFile` and move it over.

While I'm in the chooser code I set `request.mode` to Open or Save, so the chooser knows which it is. Tests should pin down each ending separately. Cancelling the save question on New and on Open gives Cancelled and leaves the image alone. An empty chooser result gives Cancelled. A wrongly sized file gives Refused with the "not a send file" message. The memo with no stored pattern gives a refusal and leaves the menu unchecked.